When I change the play mode or crossfade, the player's own events during the command sometimes undo my click. Those events just repeat the old setting or the one being sent, but the app treats every event as another controller's newer choice. Only a truly different value should win.

Right now heardMode and heardCrossfade each store the value in confirmed and set heardWhileSending to whatever sending is. So any event that arrives while a command is in flight counts as newer than the command's answer. But the player sends events carrying the full setting, and it may send some before it applies our command. Such an event repeats either the value from before the click or the value we sent, and neither means someone else acted. I'll move the shared logic into one hear method on Setting, so the two handlers stop duplicating it. That method flags heardWhileSending only when the value differs from both, and it returns whether to show the value now. To support this, send records before as confirmed and sent as the value it sends.

This leaves two edge cases. Another controller choosing one of those two values can't be told apart, and that's acceptable. For crossfade, a bool, the flag can then only be set when before equals sent. Also, hear no longer clears heardWhileSending, so I should check where it gets reset. A test should send an echo of the old value during a command and expect the sent value to stay. It should also check that a third play mode during the command wins.